The DefaultProgressCallback test that checks when a pass of events runs gives wrong results for the in-between steps. With a total of 100, each small step moves the progress bar, and a shown modal progress dialog then runs a pass of events on its own. The test should only measure the callback's throttling, not the dialog's.

The test sends a sequence of reports to the callback, advancing a fake clock between them, and uses deliveredBy to check whether a posted event was handled. The reports between a step's edges, such as done values of 4 and 6, are expected to deliver nothing because less than kPassInterval has gone by. But the total is 100, so each of those reports changes the bar's visible value. A modal progress dialog, probably a QProgressDialog, processes events itself when its value changes once it is shown. That delivers the pending event independently of the callback, so the expectation of false depends on the dialog, not on the throttling being tested.

I'll introduce a local constant, kTotal, set to 1000000, and use it both in the final report and in every deliveredBy call. Against that total, a few units of progress stay below one percent and should not move the bar. The final report still goes to kTotal and still expects a pass. The last label check stays "Extracting event data...". I'll also extend the comment above the test to explain why the total is this large, so nobody shrinks it again.